The dialog reads a device header from the lParam of every WM_DEVICECHANGE. For events such as DBT_DEVNODES_CHANGED, lParam need not point to one, so the window can fault. It should read that header only for arrivals and removals and answer TRUE to every device change. A test should prove it.

Today the WM_DEVICECHANGE branch in DialogWindow::OnMessage treats any non-null lParam as a DEV_BROADCAST_HDR. It assumes header-less events send null, but DBT_DEVNODES_CHANGED's lParam is no pointer. I will read the header only when wParam is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. Those are the two events that matter, so other events never get their lParam read, whatever it holds. DWLP_MSGRESULT stays TRUE either way.

The test driver's DeviceChange only builds a port broadcast and ignores the reply. Under Wine a fault in the window procedure is ignored, so the visible sign is the answer: 0 instead of TRUE. I need a driver overload that sends a raw LPARAM and returns the result, or nothing if SendMessageTimeoutW fails. The port overload should reuse it. The test should send DBT_DEVNODES_CHANGED, DBT_CONFIGCHANGED and DBT_CONFIGCHANGECANCELED with lParam 1 while connected. It should expect TRUE each time, the program still running, the connect button still reading Disconnect, the port list count unchanged and no commands sent.